When the application runs as a plug-in, each loaded copy keeps its own configuration store. That store is deliberately never freed, so unloading a plug-in copy leaks it and leaves it behind. The host needs a way to release a copy's store at unload, while the standalone application keeps its store for the whole life of the process.

Today store() holds a function-local static pointer and sets it to a new Store on first use, and nothing ever deletes it. The comment says it lives until the process ends, like the toolkit's own store. That suits a standalone process. For a plug-in copy being unloaded it means the Store, including its localFile string and whatever else it holds, is never released. A static Store object instead of a pointer would also not work. Its destructor would run at module teardown in an order I don't control relative to the toolkit. So I keep the lazy heap allocation and move the pointer into a slot function that returns a reference, storeSlot(). Then store() and a new closeConfigStore() can share it.

closeConfigStore deletes the Store and clears the slot. Deleting a null pointer is harmless, so calling it twice or before any use is fine. Any later call to store() creates a fresh Store, so the store can still be used after a close. Whatever configStore() returns probably belongs to the Store. If so, the unload path should probably flush before closing, and that needs a look. The declaration also has to go into the header, and the plug-in unload code has to call it. A test should pin down that close then store gives a new, working store, and that a double close does not crash.